The viewer gives no way to see a law's revision history from the law API. Only the command-line `lexctl revisions` does that. Readers should be able to open the history from the 条文 menu as 改正履歴(&H)…, alongside 改正比較, and see which revisions are already kept locally.

Right now `cmdRevisions` works out which revisions are "kept" on its own. It gathers the current records and each kept version, then matches by revision id. Records imported before ids were stored have an empty id, so it falls back to comparing the source date with the revision's enforced date, and only when that date is non-empty. A window in the viewer needs the same answer. So I'm moving that logic into maint as `revisionsKept`, which returns one bool per revision, and having the CLI call it instead of copying it. The CLI output has to stay the same.

In `FrmTree` I add `Mn_Joubun_Revisions` right after `Mn_Joubun_Diff`. It opens a revisions window through `openRevisions`, which falls back to "KP" when `curHCodeT` is empty. This menu test pins the full menu strip, so the expected caption string needs 改正履歴(&H)… inserted after 改正比較(&D)…. Other tests should probably check the kept flags, including the date fallback.